The score parser accepts header commands with no checks. A bpm given after instruments are defined, bpm or speed values outside what the module format allows, a repeated channels line, too many channels, or a swing line in the wrong place all go through quietly and yield a broken module. Each of these should instead stop with a clear error at that line.

Right now buildmodule reads bpm, speed and channels straight into score.module and sets score.channelnames with no checks. Envelopes are timed in ticks, so any instrument defined before bpm was built against the wrong tempo. Nothing stops the channels line from appearing twice. Swing takes a channel for itself by bumping score.module.channels. If swing comes before channels, that channel ends up at the wrong index; if it comes after patterns, those patterns never got the extra column; if it comes twice, two channels get taken. I'll reject each case with at.fail so the error points at the offending line, rather than trying to reorder or patch things up afterwards.

The ranges I'll enforce are bpm 32–255, speed 1–31 and channels 1–31. The channel cap leaves room for the extra channel swing adds, and I should probably confirm the writer's own limit on the total. Tests should check that each bound is inclusive at both ends, that bpm after an instrument fails, that channels twice fails, and that swing before channels, after a pattern, or repeated fails.